When the child's own page is saved automatically, its coloured JPEG copy and its outline picture are replaced one after the other. If the second write fails, the page ends up with new colours under old outlines. Both files should change together or neither should.

Today SaveJpegFile builds a vb::SaveFile for the path, opens it, writes the compressed JPEG, flushes it, sets the old access and modification times, and commits, all in one call. SavePicture does the same for the BMP, but without flushing or setting the old times. FrmMain::SaveColoredPicture calls the two in sequence, so the copy is already renamed over its target before the outlines are written. A failure at that point leaves a page that is half replaced. To fix this, the caller needs to hold both uncommitted files and commit them as a pair. I am therefore splitting SaveJpegFile into WriteJpegFile, which takes a SaveFile and leaves the commit to the caller, and a thin SaveJpegFile wrapper that commits. The error path becomes raiseFileError so both halves share it.

WriteJpegFile opens the file only when it is not open yet. It reads the old timestamps from File.Target(). The caller still commits the copy on its own when the picture is not the own page. WritePicture needs the same split, and FrmMain then hands both files to CommitTogether with a journal. A test should check that a failed second write leaves both old files unchanged, and that SystemError still reports the file's errno.